The GUI tests have helpers copied from file to file. Each one reads a model row or first column as text, or turns a value into a colour. The theme test has its own wrapper that only forwards to the shared colour helper. The exchange test carries private row and name readers, and the startup test builds its own row lambda. This tidy-up removes that duplication so every test file uses one shared set of helpers. No test behaviour should change.

In the theme test, `rgbOf` takes a `std::uint32_t` and only returns `colorOf(value)`. It adds nothing, and a reader has to look up whether it converts anything differently. I drop it and call `colorOf` directly for the black-and-white preset colours and the alert's window colour. The expected values stay the same, so the test checks exactly what it did before. I also check that nothing else in this file still uses `rgbOf` after the anonymous namespace loses it. The `themable` helper in that namespace stays.

The same cleanup applies to model reading. `Exchange::cells` and `Exchange::names`, and the startup test's row lambda, each loop over a model and collect `data().toString()`. I move these into the shared test header as `cells(const QAbstractItemModel&, int)` and an `items` overload that takes a model reference. The existing view overload then forwards to the model version rather than keeping its own loop, so there is one implementation. The call sites pass a model reference, for example `*m` where they hold a pointer. Because the overloads on `QListWidget*`, `QAbstractItemView*` and `QComboBox*` are all pointers, a reference overload cannot be picked by mistake. The assertions keep their current expected lists, so they still check the same grid contents.